The sweep test over CSV, NDJSON and JSON array input builds its own table, and that table is too tame. Every JSON object has its keys in header order, nothing is null or missing, and values are plain ASCII with only commas and quotes to escape. So the sweep never reaches the record paths that the JSON equivalence test already cares about. I want the sweep to run on that same varied table, still with one note longer than a read chunk. Its predicates and validation schema should then match that table's columns and values.

Today `Inputs` builds 1200 rows of id, name, score and note by hand. Names are "n0" to "n12". A score is a number with ".5" or the text "x". A note is empty or `a, "b"`, except row 600, which holds 300000 'w'. Every JSON object lists id, name, score and note in that order, with the score as a string. So the sweep only ever takes the in-order fast path. It never meets reversed keys, missing keys, null, bare numbers other than the id, true, escaped backslashes, raw tabs or UTF-8. The JSON equivalence test already has a generator that covers all of these, but it lives in that test's anonymous namespace, with a fixed 150 rows and no long field.

Rather than add those shapes to this generator too, I'll share that one. It moves into the test support library. The row count becomes a parameter, plus a `long_at` row whose note is 300000 'w'. It defaults to SIZE_MAX, so the equivalence test's 150-row table is still built the same way. Here I call it with 600 rows and the long row at 300, so the long line sits mid-file and is assembled across chunks while buffers grow. `Inputs` then needs no constructor. The table can be a member initialised after `dir`, and the three paths after it. Declaration order makes `dir` exist before `dir.write` runs, so the order of those members must stay as it is.

The columns are now id, name, amount and note, so other things follow. The validation schema names "amount" instead of "score". The `one_of` list and `kInList` must use names that occur in the table, such as "ann", "a:b", "x/y", "null" and the UTF-8 "d\xc3\xa9". "null" is worth keeping: it is an ordinary string in JSON here, and it must not be mistaken for a JSON null. The `>= "0"` predicate on column 2 now sees "", "abc", "0x10", "true" and "1e2", which makes it a sharper check. The projection {3, 0, 2} still fits four columns. The header comment should describe the new mix of rows.

The sweep should still pin down that every swept call gives the same results, counts and validation report for all three inputs, including rows whose keys are reversed or missing. The long note must survive intact through every call. The `Lcg` copies in other tests are moving into support as well, which is separate from this file.